Each command reads its arguments twice: a hand-written scan looks for --lang ("--lang X" or "--lang=X", stopping at "--"), and the command's option parser then reads everything again. The two readings can disagree, for example when "--lang" is really the value of another option, so a command can end up speaking a different language than its options say. The arguments should be read once, by the command's own option table, and the language should come from that reading. Help and error messages must still appear in the chosen language.

Today `sprache_aus_argumenten` walks the raw word list by hand. It takes the word after "--lang", or the text after "--lang=", and stops at "--". Later, `befehl_parsen` runs the command's `QCommandLineParser` over the same words and answers --help. The hand scan knows nothing about which options take values, so it can pick up a word the parser treats as another option's value. It probably also differs from Qt in other corner cases. Two readings of one command line is the real cause, and patching the scan to imitate Qt would only narrow the gap.

I'll model a command as a `Befehl`: its name, a function that fills a parser with its options, its run, and an optional predicate saying whether the options ask for drawing. `befehl_lesen` builds the parser once, parses, and keeps the parser, the words and whether the parse succeeded in a `Befehlsaufruf`. `sprache_aus_optionen` then asks the parser for "lang". Qt's `value` gives the last one given, which matches the old behaviour. `befehl_parsen` becomes `vorab_erledigt`, which reports the stored parse error, answers --help and, with `ohne_argumente`, refuses positional arguments.

The catch is that the table is now built before the language is known, so its descriptions are in the default language. The help must not print that table. It builds a fresh, unparsed parser from `befehl->optionen` in the language now set and takes `helpText` from it. The "Usage:" rewrite from the executable path to the command word stays the same. Parse errors still go through `parsefehler_text` with `sprache_`. A --lang value other than de or en gives no language, and the header says `vorab_erledigt` refuses it. The render and generate commands have to be turned into `optionen`/`ausfuehren`/`zeichnet` triples, and the dispatcher probably needs to call `befehl_lesen`, set the language and decide on a QGuiApplication from the parsed options.

Tests should pin down several things. "--lang de --help" and "--lang=de --help" must print German descriptions. A bad option must be reported in the language given. "--lang" after "--" must not switch the language. A word that is an option's value must not be read as a language. When --lang is repeated, the last one must win.